The daemon's event-loop callback has grown into a long switch plus two helper switches. Who owns each event's context is scattered across them: some contexts are freed MAC copies, some are freed text, and the default-scene and MQTT-state events pass pointers to a number whose lifetime the callback cannot see. Adding an event means touching several places and guessing the ownership rule. I want every handled event, its log line and its context ownership declared in one place. Scene ids and MQTT states should travel as plain values, and behaviour for existing events should otherwise stay the same.

Today `kivo_event_loop_cb` switches on the event. It prints a log line and either handles the event inline or forwards it. Ten MAC events go to `device_event`, which wraps the context in a `kivo_malloc_ptr` and switches again. Five text events go to `text_event`, which switches a third time and wraps each body in `with_text`, which frees the text and returns -1 when it is null. `KIVO_EVENT_DEFAULT_SCENE` dereferences the context as a `uint32_t*`. `KIVO_EVENT_MQTT_STATE` hands an `int*` to `kivo_send_hoststatus_to_mqtt`. The sync-done, dev-checking and sync-again events pass their context through untouched. So the ownership rule for any one event depends on which of three switches it sits in, and the two value events depend on a pointee the poster must keep alive.

I plan one constant table with one row per event: the event, a context kind, an optional log string and a plain function pointer. The kinds are NONE, MAC, TEXT, VALUE and SERVICE. The callback then finds the row and prints the log if there is one. For MAC and TEXT it takes ownership through `kivo_malloc_ptr` and frees the context after the handler. Everything else gets the context unchanged. Captureless lambdas convert to function pointers, so short handlers stay inline in the rows. The longer ones, such as the room-list publishers, the retain delete, the default scene and dev checking, become small named functions. The other shape the code suggests is to keep the switch and add an ownership comment to each case. That still spreads the rule across three switches and does nothing to stop a new case from freeing twice or not at all.

Edge cases need care. A TEXT event with a null context must still return -1 without calling its handler, matching `with_text`. A MAC event with a null context still reaches its handler, because `device_event` also passed a possibly null `mac.get()`. For VALUE events the number lives in the pointer itself and is read back with `kivo_event_ctx_value`, so the old null check goes away. A scene id or state of 0 is a legitimate value, not a missing one. An event with no row returns 0, as the old default did. The log column is printed with `KIVO_LOGI`, so the erase-restart line moves from warning to info level. The texts of the other log lines stay as they were. `KIVO_EVENT_BIN_STATUS`, `KIVO_EVENT_MATCHING_TIMEOUT` and the two sync-again events keep printing nothing.

Outside this file, `kivo_send_hoststatus_to_mqtt` has to take an `int`. Everyone who posts the default-scene and MQTT-state events must pack the value into the pointer instead of pointing at storage. I need to find those posters and check them. The code I am replacing also defines `kivo_event_mac_ctx`, and it needs a new home, probably beside the event-loop API, so MAC posters keep linking. This file now calls `kivo_send_default_scene`, so it has to include `kivo_default_scene.h`. The header comment should describe this as the daemon's callback, since the daemon now wires the pipeline.

Tests should pin down several things. Every event that used to be handled reaches the same handler with the same arguments, including the devinfo and http_devinfo pairs that differ only in the 0 or 1 flag. MAC and TEXT contexts are freed exactly once. A null TEXT context returns -1 without calling the handler, while a null MAC context reaches the handler. A scene id of 0 and an MQTT state of 0 are passed through. An unknown event returns 0. A check that no event appears twice in the table is also worthwhile, because a lookup returns the first match and would hide the duplicate.

Lookup is a linear scan over about two dozen rows, and that cost is negligible on this path.